Drawing character plots and histograms allocates more than it needs to. Each plot row builds a fresh item list, and the framed-row text is appended three pieces at a time. Plot output should stay exactly the same while cutting this per-row allocation and copying, since plots are printed often.

Right now append_framed_row calls append_chars three times: once for "|", once for the cells and once for the closing "|". Each call goes through the string_view overload, so the run's text is copied and then grown in pieces. In print_fit_plot, a new Items vector is also constructed inside the row loop, so every row allocates a vector from scratch. I want to build the framed row as one std::string, reserving cells.size() + 2, and pass it by rvalue to the new append_chars(Items&, std::string&&). When that string starts a run, its storage is taken over instead of copied. When it joins an existing run, behaviour is unchanged: it is appended to the back item's text.

I also move the Items declaration out of the loop and clear() it on each row, so the vector's capacity gets reused. The other plotting functions and list_variables get the same treatment. A "|" literal would be ambiguous between the string_view and string&& overloads, so a const char* overload is needed. A test should check that framed and fit-plot rows render byte-for-byte as before, including when a framed row follows an earlier run.